The render frame does not follow the race camera. When the game's camera owner publishes the main camera, each frame should draw with that camera's view and projection: the fixed-function view and projection transforms, and the world-view-projection shader constant. Until a race camera exists, frames should fall back to identity matrices rather than stale or garbage values. Without this, meshes are drawn from the wrong viewpoint or not at all, and there is no test guaranteeing that the camera the game publishes is the one the renderer uses.

The frame path submits batches and draws them (a draw followed by the blur pass), but the camera the game publishes does not reliably reach it. The tests cover lost devices and projecting directions through a CPPerspectiveCamera, but none checks which matrices a draw receives. The fix is to have the frame read the published global main camera, g_MainCamera, each frame and use its view, projection and viewProjection. When the pointer is null, it uses identity. I prefer reading the owner's published pointer to handing the frame a camera explicitly, because the race code owns the camera's lifetime and the renderer should not hold its own copy that can drift. The renderer-side wiring lives elsewhere and still needs a look, including whether the matrices are refreshed before a frame or simply taken as the camera already computed them.

For the test, I build a real perspective camera with an eye, a target, a fov and near and far planes, mark it dirty and call UpdateMatrices, so the expected matrices come from the camera itself and not from hand-written numbers. I run two cases in one loop under SCOPED_TRACE: no camera published, which expects identity everywhere, and the race camera published. For each case I check the recorded draw's D3DTS_VIEW and D3DTS_PROJECTION transforms and the g_mWorldViewProjection uniform. I compare the uniform as 16 floats starting at _11, which fixes the row-major layout.

The expected world-view-projection equals the camera's viewProjection, so the test assumes the mesh's world transform is identity. That assumption probably holds for AddMesh, but it is worth confirming. I reset g_MainCamera to null right after the ASSERT_EQ on RunFrame's result and before the remaining assertions. An ASSERT after that which fails then cannot leave a pointer to the stack camera for later tests to read.